Project files written by commands can still land somewhere unexpected through symbolic links. Links are checked first and the file is written afterwards, so the path can change in between. Links that stay inside the project are also accepted. Writes under the project root should refuse any symbolic link, and that refusal should hold at the moment of writing.

Today writeProjectFile takes a path inside root and first asks files::checkLinksWithin whether any symbolic link on the way leads out of the project. If none does, it writes the file the way writeFileAtomic does. That leaves two problems. There is a gap between the check and the write, in which a directory could be swapped for a link. And a link that points elsewhere inside the project passes the check. I want to check and write as one step in a new files::saveProjectFile, which walks below root and refuses when the last part or any directory on the way is a symbolic link. Simply re-running checkLinksWithin closer to the write would still leave a window, so that route doesn't help. A path outside root, one the user named, keeps the plain writeFileAtomic behaviour.

The header comments for writeProjectFile and the batch writer should say this. The batch path probably already routes through writeProjectFile, but I still need to check that. Tests should cover several cases: a symlinked final file is refused with nothing created, a symlinked intermediate directory is refused, a link that points inside the project is also refused, and an outside path still writes normally.